The test suite checks the same behaviour in several places. An example is the loopback address cases for the OPC endpoint, which other tests already cover. Each test should check what only it can check, with a short note naming where a shared case lives. That keeps the suite lean, and a failure points to one place.

The address table here pairs a bound host and an optional configured name with the address shown and the endpoint host. Two rows bind the IPv4 loopback: one without a name, which expects "127.0.0.1", and one with "scada.example.net". The other tests already cover the 127.0.0.1 cases, with a name and without, in test_opc. So I drop both rows here and leave a note on the ::1 row saying where they went. The ::1, 0.0.0.0, any-host and name-normalising rows stay, because they cover bracketing, defaults and trimming that only this table checks.

With the two rows gone, `loopback` may be unused. I should look at whether the rest of the function still reads it, so it doesn't trigger an unused-variable warning. The include of database.h goes too, since nothing here seems to need it. The build is what confirms that. The remaining rows still have to pass unchanged.